The YAML document check parses large texts ahead on a second thread. This adds threading and a second code path in the collector that the fuzzer and tests have to exercise. Take the parse-ahead thread out, so checking has a single way of parsing. The fuzz target should still confirm that checking the same text twice gives the same outcome.

Right now the fuzz target calls check_yaml_document. It then calls the internal check_yaml_document_counted with parse_ahead_from set to 0, which forces the ParseAhead thread, and aborts if the two results differ. I am removing parse-ahead across the project. That means kParseAheadFrom, the fourth parameter, Collector::read_from, and ParsedEvent::reset all go away, and the collector always parses in place. The fuzzer's cross-check therefore no longer compiles, and it would have nothing different to compare anyway. I considered keeping the internal call with only the batch argument. But the counted entry point is just the same check with stats filled in, so the fuzzer no longer needs yaml_check_internal.hpp.

What is still worth pinning down is that the check keeps no state. A second call to check_yaml_document must return the same text. I will do that comparison after the error-shape checks, so any abort points first at a malformed message. In the expansion test, the batch loop stays but drops its ahead/not-ahead split.